Queues cannot be temporary, although slots and arrays can. A temporary queue would be held by every process that opens it, and its name would vanish once the last holder lets go. Without this, queues made for short jobs leave their names behind after every user is gone. Pickling one should carry the temporary lifetime into the process that receives it.

Today create_queue builds an unnamed shared-memory object with shm::create_unnamed(), writes the queue header, and publishes it under the path. Nothing marks the object or ties it to a process, so the name outlives its users. Slots and arrays already handle this through the temporary helpers: a mark at creation and a holder lock. Queues should follow the same pattern rather than get a separate lifetime scheme. I give create_queue an is_temporary parameter that defaults to false, so existing callers are unchanged. It passes temporary::MARK to create_unnamed and takes the holder lock before publish. The lock has to come first, because otherwise another process could open the queue just after it is linked, find no live holder, and treat it as abandoned. If taking the lock fails, I report it with the same "Failed to create" message.

The handle needs a hold that close, exit and dealloc release. attach_queue must fstat the object and reject a lifetime mismatch. queue_reduce should reopen the queue with temporary=True, and remove_unheld_object must accept "queue". Tests should cover three things: the name disappears after the last holder closes, a queue unpickled in another process holds it too, and opening a temporary queue as permanent, or the reverse, fails.